When the tablet cannot store a change, the student detail screen acts as if it worked. A clock-in or clock-out, a new start time, or a deleted registration may show on screen but never reach the store, or may be saved later together with something the user never made. The user should be told plainly that the change was not stored and asked to try again. The screen should then show what is really stored, and for a failed clocking the same selection should stay ready so the run can be retried.

Today `Inklokken::write` swallows every failure. If the transaction ran but did not commit, the changes stay pending in the context and go out with some later save. If no transaction could start, it runs the work anyway and saves piece by piece. `clock`, `changeTime` and `remove` therefore never report failure, and this controller always clears the selection, redraws and animates as if the write succeeded. I am making `write` roll back and return false, `Run` gain a `stored` flag, and `changeTime` and `remove` return that result. This screen then has to act on it.

In `clock`, when `run.stored` is false I return before `m_selectielijst->removeAllObjects()`, so the same people stay selected for a retry. I reset the activity with `setActivity(Activity::None, false)`, call `reloadData()` because the rolled-back registrations and statuses are gone, and show one shared alert whose text comes from `Inklokken::notStoredMessage()`. In `userDidEnterBeginTime`, `changeTime` probably also returns false when the typed time does not parse. So I only reload and alert when `begin` is a valid "HH:mm" time, and bad input stays silent as it is now. After `remove`, `reloadData()` still runs, then the alert, then the `reloadKindjesData` notification.

Tests should force `performWrite` to fail. They should check that a failed clocking leaves the selection intact, shows the alert and creates no registrations. They should check that a failed time change on valid input alerts and shows the old time, while malformed input does not alert. They should check that a failed removal alerts and the row stays.